The thread-name test assumes every OS cuts thread names to 15 characters, so it fails on Windows, where long names are kept whole. The test should pass on both Linux and Windows while still checking that names are kept or cut sensibly.

Right now ThreadNamesAreCutToTheOsLimit creates a thread with names such as "BaseIPPTZThread_Ch3" and requires the name read back to be exactly "BaseIPPTZThread". That is the Linux 15-character limit baked into the test. On Windows the name probably comes back unchanged, so the exact comparison fails even though nothing is wrong. The short name, the exact 15-character name and the empty name should behave the same everywhere, so I leave those checks strict. I also leave the tiny-buffer check on GetCurrentThreadNameCopy alone.

For the long name I would rather not branch on the platform. A platform-neutral check is enough: the name read back must be a prefix of the full name and at least 15 characters long. That accepts the cut name on Linux and the whole name on Windows. It still rejects an empty result, a shorter cut, or a corrupted result. I print the actual name when the prefix check fails. The CSimpleThread test has the same fixed assumption and needs the same relaxation.